On a scaled (HiDPI) screen the character looks blurry. Every frame is drawn at the frame's nominal size in pixels and then stretched by the screen's scaling factor, so outlines smear across several device pixels. The character should be drawn at the screen's real resolution, so it stays as sharp at 1.5x, 2x or 3x as it is at 1x. The window mask for non-translucent windows must still line up with the frame.

Right now FrameCache::render makes a QImage of exactly m_size, paints the SVG into it, and hands it out. On a screen with a device pixel ratio above 1, that picture is scaled up when shown, which blurs the edges. I'll have the constructor take a devicePixelRatio, defaulting to 1.0 so existing callers keep working, and store it as m_ratio. A zero or negative value falls back to 1.0. In render I'll allocate the image at m_size * m_ratio and set its devicePixelRatio. The painter then keeps working in frame pixels, so the SVG drawing code doesn't change, and deviceIndependentSize stays at the frame size. size() keeps returning m_size in frame pixels. AgentControl::Load will pass qGuiApp's devicePixelRatio, falling back to 1.0 when there is no gui app.

The mask is the part that needs care. Window masks work in frame pixels, but mask() reads the image pixel by pixel. A finer image would give a region in device pixels. So when the image size differs from m_size, I'll scale it down to m_size with smooth transformation before taking the alpha. This keeps the mask as it is at 1x.

Tests run at 1x, 1.5x, 2x and 3x. They should check the image size and ratio, confirm the figure sits in the same place, confirm the outline edge has at most two half-covered pixels, and confirm the mask bounds match the 1x expectations.